A new filter response window is meant to draw curves for the crossover together with the driver and its compensation networks. Today the compensation panels only put their result into their own label. Nothing outside the panels can learn that a series-resonance or impedance-equalisation result was computed, or what the driver boxes hold. So the response curves cannot follow the compensation the user worked out.

At the moment laskesarja and lasketasaus pass the Compensation result straight into m_arvot with setText and stop there. The owning window never hears about it. It also has no way to read the six driver boxes (m_resarja, m_fsarja, m_qessarja, m_qmssarja, m_re, m_le). I am adding a resultShown signal that carries the exact text put in the label, emitted right after setText. I am also adding driverTexts(), which returns those boxes as a Response::DriverTexts. Sending the displayed string, not parsed numbers, keeps the panels simple. The window already has to parse that text, and it has to tell a refusal from a real result. Parsing belongs with Response::seriesResonanceShown and equalisationShown.

There is one edge case. A refusal message is emitted too, so the receiver must ignore text that parses as neither kind of result. Kovra2Window needs a slot that connects to the signal and updates its design. A test should show that the example driver's result text parses back to the expected component values, and that a refusal leaves the design unchanged.